The help's pager sets its own colours while it runs, and nothing checks on a real console what happens when the user leaves it with Ctrl+C at the More prompt. The fear is that the process dies with the console still in the pager's colours. I want the hostile launcher to run the tool the way a batch file would, raise Ctrl+C once the More prompt is up, survive the event itself, and report how the tool ended and the console's attribute afterwards. Separately, the rival scenario guesses with a fixed sleep that its holder is already reading, which is racy on a slow machine.

Today `hold` opens the console input and loops forever over `ReadConsoleInputA` one record at a time, with a 300 ms `Sleep` between reads. The rival path starts it as "\"self\" hold" and then sleeps 1000 ms, trusting that the holder is inside its read by then. That is a guess. On a loaded machine the holder may not have reached its first read, and the rival result would then describe a child that started alone rather than beside a reader.

I want an actual signal instead. Rival will create a named auto-reset event whose name includes the launcher's process id, so that parallel runs cannot collide, and pass the name as the holder's argument. `hold` opens it with `EVENT_MODIFY_STATE` and sets it just before each `ReadConsoleInputA`. "About to read" is as close as user code can get to "reading", and it is far tighter than a blind second. The launcher waits up to `limit_ms` for the event. If it never fires, the launcher terminates the holder, writes only "holder never read" to the report, and returns 1, so a test can tell a setup failure from a real result. The header comment and the usage of `hold` have to change with it, since `hold` now takes exactly one argument.

The second need is Ctrl+C against a real console. I can't simply type character 3 the way `type_escape` types ESC. While processed input is on, Ctrl+C is a control event rather than a key, and the fake console's tests model exactly that distinction. So the new mode raises the event with `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. Group 0 means every process on the console, the launcher included. That is why the launcher installs a handler that returns TRUE just before raising the event, so it stays alive to write the report. The dump server needs the same protection, and it probably does in its own file.

Timing matters: the event must arrive while the child waits at its More prompt, not during startup. I'll poll the cursor row every 50 ms with `ReadConsoleOutputCharacterA` for "-- More (ESC quits) --", for up to `limit_ms`. If the buffer is wider than the 256-byte row, `console_shows` just returns false. If the prompt never appears, the launcher still raises the event after the limit rather than hanging, and the status and attribute in the report will show that something went wrong. The child is started with no creation flags, so it shares this console as a batch-run program would.

After raising, the launcher waits `limit_ms` for the child, or terminates it with 124, as the other modes do. It then reads `wAttributes` from CONOUT$. The report gets "raised" (1, or 0 if `GenerateConsoleCtrlEvent` failed), "status", and "attribute" in two hex digits. In `main`, the hold check becomes argc == 3, and the new mode is dispatched when argc >= 4, before the existing mode parsing.

A test on top of this should pin down that the raise succeeded, and that the status is probably STATUS_CONTROL_C_EXIT (0xC000013A), matching what the fake console gives. Most of all, the attribute afterwards should equal the colours the console had before the tool started, not the help's body colour. For rival, a test should treat "holder never read" as a failed setup rather than a pass.